When "Set to Default" fills the Contact ID editors, the unit window gives no sign that anything happened or that nothing has been written to the unit yet. A user can easily assume the defaults are already on the unit. The window should say how many editors were filled and that Send New Settings still has to be pressed.

Today the handler's editorTextsRequested signal goes straight to VisualsClass::SetEditorTexts. The editors fill silently, and only the password write goes out. I want the window to report the outcome in its status bar. So I am wrapping that connection in a lambda. It takes the count SetEditorTexts returns (it probably has to change to return one) and shows a message like "Default codes loaded into N editors — press Send New Settings to write them". I use the returned count rather than a fixed number, because the set of editors it fills can vary.

In the existing SetToDefault test, I check the status bar's current message and build the expected string from Visuals().PendingCount(). That ties the message to the pending-change count the window tracks. I add a lower bound of 28 on that count so an empty fill can't pass. The test also still checks that the first write carries no codes.